The real-time safety test sets up its own temporary home, isolated calibrations, library, host state and plug-in instance by hand. The plug-in integration tests already do this same setup, so the two can drift apart. Its failures are also stored as strings and only reported after the audio thread ends. Separately, the canary-filled host text buffer is written out twice, in two test files, with different sizes and fill bytes. I want the safety test to use the same loading path as the other plug-in tests, and one shared host buffer, so every suite checks the plug-in in the same way.

The real-time safety test builds everything by hand today. It creates a `TempDirectory` and a `ScopedEnvironment`, calls `isolateCalibrations` on the home path, opens a `vsthost::Library` at `XETETRA_PLUGIN_PATH`, and makes a `HostState`. It then constructs a `vsthost::Plugin` while the probe is armed and asserts `ok()`. The plug-in suite probably does the same work through its `PluginTest` fixture. I want that fixture to live in a shared header under the `vsthost` namespace, so that `RealTimeSafety` can derive from it and get `home` and a `load()` call. Then this file no longer includes `VstHost.h`, `ScopedEnvironment.h` or `TempDirectory.h` directly.

The order around the probe has to stay exactly as it is. The test arms `rtprobe`, builds the plug-in, disarms, and then asserts that allocations were counted. So `load()` must be the call that actually constructs the instance, and it must run between `arm(true)` and `arm(false)`. I also drop the explicit library-loaded and `ok()` assertions, so I still need to check that `load()` fails the test on its own when the library or record is missing. Otherwise, what follows would dereference a bad pointer. The calibration directory is still made under `home.path()` before loading, which relies on the fixture isolating the environment first. Because `load()` returns something pointer-like, the calls in the audio thread change from `plugin.` to `plugin->`, and the long `setParameter` expression is re-indented to match.

The failure reporting is awkward. The thread collects up to three strings in a vector, and the main thread turns them into `ADD_FAILURE` after `join`. GoogleTest's non-fatal assertions are thread-safe on platforms with pthreads, so I can call `ADD_FAILURE` right in the audio thread and stream the block number, frame count, set name, the design note and `describeCalls()`. A plain counter, `++failures <= 3`, keeps the report capped at three while still counting every failing block. Building the message allocates, but that happens after `arm(false)`, and the next block calls `reset()` before arming again. So the report does not pollute the next measurement. The separator before the call description becomes ": " where it was a newline. That change is cosmetic.

The second part is `HostBuffer`. It is defined once in the `AudioEffectX` unit test, with 512 bytes filled with 0xA5, and once in the plug-in integration test, with 128 bytes filled with 0x5A. I put one definition into `VstHost.h`, next to `Plugin`. It has 512 bytes, so it stays larger than anything a plug-in may write, and it fills with 0x5A using the `std::all_of` form of `untouchedFrom`. The unit test then includes `integration/VstHost.h` and pulls the type in with a `using` declaration. The integration test simply drops its local copy.

The edge cases here are the changed size and fill byte. `untouchedFrom` checks from the start index to the end of the array, so a larger buffer only checks more bytes, never fewer. The unit test previously relied on 0xA5. I need to confirm that none of its expectations compare against that byte literally. A test should not depend on which canary value is used.

For verification, the safety test should keep every existing check. Construction must record allocations, and no probed call may occur inside `processBlock`. The coverage checks should still hold: each set name seen, designs at several rates, and enough program, parameter and rate changes. The text tests in both suites should still detect any write past the terminator.